When the database server stops answering, the editor's window freezes, because database calls block the user-interface thread. The window should keep painting and the user should learn when the program gives up waiting, especially on a commit that may or may not have been written.

Right now `main` installs the Qt desktop as the UI port, prepares startup, runs the editor, and clears the port on the way out. The connection layer is being reworked so that the driver runs on a thread of its own, through `DbWorker`, while the caller's thread keeps painting. When it gives up waiting, it throws an unanswered `DbError`. That layer still has to ask something how to react or tell the user when no answer comes. It should ask through a policy object, not by reaching into Qt. The desktop `QtUiPort` is the natural provider, so I register it with `setNoAnswerPolicy` next to `setUiPort`.

Order matters. The policy has to be set before `PrepareStartup` and `StartEditor`, because startup may already open a connection. It has to be cleared after `CloseEditor` and before the port is cleared, so that no late call reaches a destroyed `desktop`. I still need to check that `QtUiPort` actually implements that interface. A test should force a server that never answers and confirm two things: the policy is consulted, and a commit comes back as an unanswered error rather than hanging.